The Renderer base class has accumulated state and accessors that nothing uses any longer. These include a saved texture-bind counter, a per-unit "texture matrix set" flag with a matching pure virtual restore hook, and getters for maximum texture size, stencil range, bound UV arrays and the shader-effects switch. Every concrete renderer and test double still has to implement the restore hook, and readers have to work out whether this state matters. I want the interface trimmed to what is actually used, with scene begin/end behaviour otherwise unchanged. The interface should get easier to implement and to read.

Today `Renderer::BeginScene` keeps the camera and zeroes both `mTextureBinds` and `mTextureBindsSaved`. `EndScene` walks the units, disables UVs and clears each bound unit, then calls the pure virtual `RestoreTextureMatrix(unit)` and clears the flag wherever `mTextureMatrixSet[unit]` is true, and finally calls `DisableTexGen(unit, -1)`. The header also exposes `GetMaxTextureSize`, `GetStencilRange`, `GetTextureBindsSaved`, `GetBoundUVs` and `AreShaderEffectsEnabled`. Before deleting the flag and the hook, I need to confirm that nothing sets `mTextureMatrixSet` to true. If nothing does, the `EndScene` branch is dead and `RestoreTextureMatrix` is an obligation with no caller that matters. The saved bind count looks the same: it is only ever reset, and I should grep to be sure no concrete renderer reads or writes it.

The plan is to drop `mTextureBindsSaved`, `mTextureMatrixSet`, the restore hook, and the unused getters, and to reword the `BeginScene` comment to say it zeroes the scene's texture binds. I keep `mMaxTextureSize`, `mStencilRange` and `mBoundUVs` as members. Concrete renderers probably still fill or use them, and `EndScene` itself still reads `mBoundUVs`. Only the public getters go.

`mShaderEffectsEnabled` needs care. With `AreShaderEffectsEnabled` gone, whatever consults the switch probably needs direct access. So I move the member from private into the protected block beside `mTextureBinds` and document it there, instead of keeping a getter that is only there for subclasses. `EnableShaderEffects` stays public, so callers that toggle the switch are unaffected. The alternative is to leave the getter and delete only the hook, but then the interface keeps accessors nobody calls. I'd rather the header reflect real use.

Other code has to change along with this. Every override of `RestoreTextureMatrix` has to go, and that includes `RecordingRenderer`'s override and its `Record("RestoreTextureMatrix", unit)` body. The test double's draw-inspection getters (`GetCurrentGeometry`, `GetCurrentEffect`, `GetNodeEffect`, `GetTexGenMode`) are unused as well, so they go too. Any concrete renderer that reads the removed getters or the flag must be checked and adjusted. For tests, I'd pin down two things. First, `EndScene` still disables UVs, clears each bound unit and calls `DisableTexGen` with -1 for every unit, and the recorded sequence never contains a restore call. Second, `BeginScene` still resets `GetTextureBinds` to zero and returns true.